The spell, item, shop and NPC editors each build the same outer vertical layout with identical margins and spacing by hand. Their name boxes are also made by hand. All editors should share one definition of these so their spacing stays consistent and no single copy can drift.

Right now SpellEditor's constructor makes a QVBoxLayout on itself, sets the contents margins to 18, 14, 18, 14 and the spacing to 10. It then builds txtName_ as a bare QLineEdit, setting the object name "txtName" and the NameLength max length itself. The item, shop and NPC editors repeat the same three layout lines. EditorDialog already offers an edit(name, maxLength) helper that makes a named QLineEdit owned by the dialog, so the text box half of the duplication already has a home.

I'll give EditorDialog a protected column() that creates the vertical layout with those margins and spacing and returns it. Each editor then asks for it. For the name box, SpellEditor calls edit("txtName", NameLength). The object name must stay "txtName", because other code probably finds the widget by that name. The length limit must still apply. Setting the object name through QLatin1String gives the same string as QStringLiteral, so nothing changes for lookups. A test should check that the spell editor still has a "txtName" child with maxLength NameLength, and that the top-level layout keeps margins of 18, 14, 18, 14 and spacing of 10.